The installment interest calculation only accepts a list grid of text cells, and it turns every result row into strings before it can total them. A caller that already holds the installments as parsed date and amount pairs, such as tamblor-calc printing rows as it goes, pays for building and re-reading text it does not need, and long lists are slow. I want the calculation to also run over such compact entries. It should apply the same refusals and produce the same periods, per-period interest and totals as the grid version, and leave formatting the rows to the caller.

Today MergeListPeriods walks the rate table and the entry grid from their last rows upward, oldest first, using the small OldestFirst cursor and a set of lambdas. Those lambdas parse a date or number from a cell each time a row is reached. The merge emits rate records, entry records, or a combined record when a rate day equals an entry's first interest day. It then folds in an optional opening change and forms the running sums, carrying each rate forward. InstallmentInterest calls it and keeps the records from FirstAboveZero up to the payment date. It sets the ends, builds text rows with ResultRowMaker, and gets the totals from ComputeResultTotals, which reads the interest and day columns back out of those texts.

A second entry point over a sorted vector of EntryRecord must not grow its own copy of that merge, because two copies would drift apart. So I am moving the merge body into a shared MergeChanges that takes two walkers exposing more, day, value and next, plus the opening and a capacity. OpeningChange moves with it, out of this header. Three walkers cover the cases. TableRates parses each table row's date on arrival and its rate as a fraction. GridEntries reads the grid with a sign and starts each entry the day after its date. RecordEntries steps back from the end of the vector, with the day being date plus one and the value the stored amount. MergeListPeriods shrinks to building two walkers. ExpectedRecords keeps the reserve the old code made: table rows minus the header, clamped at zero, plus the entries plus one.

The checks in CheckInstallmentInterest, the kind check and the two message texts, go into CheckInstallmentInputs, which asks a callback for the oldest entry date. The grid callback returns nothing for a one-row grid or for a date that throws TamblorError, so that case is still left to the calculation as before. The record callback uses entries.back().date. That is correct only because the vector is sorted newest first, which I will state in the header comment. The trimming after the merge becomes KeepInstallmentPeriods so both paths use it.

For the totals I cannot read texts back, so I need what they would read as. With InterestFormat::Fixed the interest text of g grosze reads back as g / 100, and the day count reads as itself. I sum those directly and pass them to TotalsFromSums, which is split out of ComputeResultTotals. Each period's PeriodInterest goes into a parallel vector so the caller can hand it to ResultRowMaker::make without working it out again. The principal is summed over the entries. EntrySum over the grid probably adds them in the same order, but I should check that, since floating-point order could shift the last digit.

Edge cases: an empty vector skips the oldest-entry check, and the merge then gives only rate records with zero running sum. FirstAboveZero will most likely discard those, leaving no periods. A payment date before the oldest rate and an installment older than the table must both be refused with the same texts. An entry whose first day falls on a rate change must produce one combined record, not two.

Tests should run the same list through both overloads and compare them. The periods, the texts that ResultRowMaker makes from the period and interest pairs, the principal and the totals should all be equal, and the refusals in the cases above should be identical. The benchmarks for reading, sorting and the records calculation can then show whether the change is worth it.